The Qt backend of the toolkit handles captions and pointer input in ways that differ from the toolkit's own rules. A button, toggle, menu or menu item whose text contains "&" loses that character, because Qt treats it as a mnemonic marker. A press, drag and release inside a component still counts as a click. The test driver cannot click at an arbitrary point, or move and drag the pointer, on components whose mouse events go to an inner widget. Captions should read back exactly as they were set. Only a release near the press should count as a click. Tests need reliable pointer simulation.

Today ButtonImpl, ToggleImpl, the menu factories and MenuItemImpl pass text straight through toQ and fromQ. Qt strips a single "&" as a shortcut marker, so the user sees something different from what they wrote, and text() may not return it either. I want one helper pair in the shared header. It doubles every "&" when the caption goes in and collapses "&&" back when it is read. Labels keep toQ, because QLabel only treats "&" specially when it has a buddy. Round-tripping matters: setText followed by text() must return the original string, and a test should check a caption containing "&".

MouseRelay currently fires mouseClicked on any release that falls inside the component's area. I'll also require the release to be within QApplication::startDragDistance (Manhattan length) of lastPressPoint_, so a drag no longer ends in a click. The class comment needs to say so. A test should drag across a component and assert that no click is reported.

For the driver's new clickAt and movePointer, the events must go to whatever widget MouseRelay actually watches. For some components that is probably an inner viewport, not widget(). Rather than special-casing each type, I'll give WidgetHolder a virtual mouseWidget() that defaults to widget(). ComponentImpl overrides it to return mouseTarget_ when one is set, and a free mouseWidgetOfComponent goes next to widgetOfComponent. The driver also needs double-click events on the second press, real enter and leave events, and moves with and without a held button.